Preset list entries are gaining one more member after the path, name and protected flag, but the preset browser and callout tests still build their entries with three-value brace lists. With missing-field warnings enabled, and possibly treated as errors, these tests stop building cleanly. The new member also goes unstated in every fixture, so a reader can't tell whether a test relies on its default. I want every hand-built entry in these tests to state the new member explicitly as empty, while the ordering, row-building and click behaviour they check stays exactly as it is.

The tests build `PresetEntry` values by aggregate initialisation in several places. `listOf` builds entries from a list of paths, `shippedFactoryList` builds them from `PresetStore::getFactoryPresetTable()`, and the rows test appends five user presets. `factoryAndTwoUserPresets` adds two user entries, and the `PresetCalloutOnDesktop` action-row case passes single-entry lists to `open` in two calls. Each uses three values: a path used twice for the first two members, then the protected flag, which comes from `isProtectedPresetName` or is written as `true`/`false`.

`PresetEntry` is growing a fourth member. Leaving it out of a brace list is legal C++, and the member is value-initialised. But builds that warn on missing field initialisers will flag every one of these sites, and that breaks a build that treats warnings as errors. Writing `{}` for the new member gives the same value-initialised result, keeps the tests' behaviour the same, and makes it visible in each fixture that none of them sets the new data.

I could give the struct a constructor or a helper factory so the tests don't care about the member count. That would change how production code builds entries too, and it hides the field instead of documenting it. Designated initialisers are another route, but they depend on the language standard the project uses, which I still need to check. They also read oddly next to the positional style used everywhere else. Appending `{}` is the smallest edit and matches the existing form.

The nested form in `open ({ { ... } }, ...)` needs the same treatment, or it becomes the one site that still warns. After this I still need to look for other places that brace-build `PresetEntry`, in production code or other tests, because they will need the same edit. The existing assertions stay as they are, for example the 19 factory entries and the "delete" then "close" call order. They show that a defaulted fourth member changes neither sorting through `presetListOrder` nor row building. A separate test should probably pin down how a non-empty value for the new member is handled, once its meaning is settled.